An RSA private key with an enormous modulus can tie up key reading for minutes. The reader now turns such keys away. When the user is told a key was refused, the message should say plainly, in the user's language, that the RSA key is over the bit limit.

KeyRefusal builds the refusal by putting the translated prefix "Fail to decrypting the private key: " in front of reason.Message(). The platform reader now fails with a distinct RSAKeyTooLargeError when the modulus exceeds kMaxRSAKeyBits. That error's Message() is a plain English sentence built with std::to_string, so passing it through would leave an untranslated tail after a translated prefix. I check reason.Is<RSAKeyTooLargeError>() and translate the sentence as a template with a Bits parameter of platform::kMaxRSAKeyBits. Passing the number as a parameter keeps the translation key fixed even if the bound changes. Every other reason keeps its Message() as before.

The English wording must match the platform message exactly, "the RSA key has more than 16384 bits". The reader test pins that for the platform error. A test at this level should check that a too-large key gives the prefixed, translated sentence, and that a malformed key still shows its own reason.